The chat window decodes the partner's name in its title, and every message line, as Latin-1, while other windows do their own conversion. Names or messages with non-ASCII characters can therefore appear garbled. All windows should show account text through one consistent decoding.

Right now TSwForm turns std::string into QString with QString::fromLatin1 over data() and size(), both in the constructor's setWindowTitle and in AppendLine. TForm1 does the same through c_str(), which stops at the first NUL. Each call site picks its own decoding. If the strings carry UTF-8 or any other non-Latin-1 encoding, every multibyte character shows up as several wrong glyphs. Fixing one site at a time just adds more copies, so I am sending all of them through the single helper QStringOf(const std::string&). Then the choice of decoding lives in one place, which probably means UTF-8, but I still need to check that helper.

In AppendLine the CR LF to LF replacement and the m_shownLength cut-off run on the QString after decoding, so they should keep working. The cut-off counts QString units, not bytes, though, so where it falls may shift for multibyte text. I still need to find the other fromLatin1 calls in the project. A test should check that a non-ASCII partner name comes out intact in the window title, and that a message with multibyte characters and CR LF breaks shows as clean lines.